Every feature generator that walks the blocks on a sheet repeats the same boilerplate: fetch a cell range into four out-parameters, nest two loops, then look up the block's use. The pond placer is one of them. It should read as a single visit over the sheet's blocks, with identical output.

Today addPonds calls plan.cellRange on the sheet, loops j from j0 up to j1 and i from i0 up to i1, calls blockUse for each cell, and skips any without a pond. Public buildings, control points, blocks and road edges carry the same scaffolding. I am moving the iteration into a TownPlan::forEachCell template and a forEachBlockUse helper beside blockUse. The helper also drops corridor cells. Putting that skip in one place beats every caller checking isCorridorCell or forgetting to. With a lambda body, each continue becomes a return.

One edge case matters. The old pond loop never checked for corridor cells. Its output stays the same only if blockUse never marks a corridor cell as a pond, which is probably true but worth confirming. Row-major order from the south is kept, so ids come out in the same sequence. The per-block Rng is seeded with {i, j}, so shapes are unchanged. A test should check that the ponds produced on a sheet, and their order, match what the old loops produced.